UTF-8 validation currently lives inside the string utilities, next to sanitizing, trimming and case work. Code that only needs to ask "is this valid UTF-8?", such as URL percent-decoding and the string fuzzer, has to reach into that module for it. Validation should be a standalone UTF-8 facility with identical behaviour, so callers depend on it directly.

Today `base::strings::isValidUtf8` walks the bytes with ICU's `U8_NEXT` and returns false on the first negative code point. `sanitized` uses it as a fast path, `URL::percentDecoded` uses it to reject bad decodes, and the fuzzer asserts that every output of `trimmed`, `uppercased`, `firstComposedCharacter` and `sanitized` passes it. I am moving the check into `base::Utf8::isValid` in base/Utf8.h and deleting the strings declaration and definition outright rather than leaving a forwarding alias. That way there is one name to grep for, and any caller I miss fails to compile instead of silently depending on both. I update the comment on `sanitized` to point readers at `Utf8::isValid`.

In the fuzzer, only the include and the assertion call change. The other checks stay as they are: the `utf16Length` bound and `caseInsensitiveCompare` on the haystack and needle. The new function must accept exactly what the ICU loop accepted. That includes empty input, truncated sequences at the end, overlongs and surrogates. The fuzzer's abort on sanitized output cannot pin down agreement between the two, since `sanitized` itself takes its fast path through `Utf8::isValid`, so a unit test on those edge cases is worth adding.